When an expanded row's child grid goes away while it is open, the expand button stays checked and the host grid keeps the enlarged row and shifted records it had while the child was showing. This happens when the child grid is freed, and the same end state should hold when the host's data set is closed. The result is a host with a tall empty row, an offset view and a button that claims to be open. Wanted: after either event the button is unchecked, the host's row offset is back to zero, and every row has the default height, as if the row had been closed normally.

Today `TkvExpandButton::Notification` only clears `FGrid` when the child grid is removed. Nothing else reacts. `Checked()` stays true, and the host keeps whatever `Expand` did to it: the expanded row's height, the shift, and the size changes. All the undo logic lives in `Collapse`, and `Collapse` starts by taking `FGrid` as `Child`. It walks the child's controls to close nested buttons, hides the child and focuses the host. None of that is possible once the child is being freed and `FGrid` is null.

So I'll move the tail of `Collapse`, the part that only touches the host, into its own `RestoreHost(Host)`. That part resets the height of row `FExpandedRow` to `DefaultRowHeight()` when it is below `RowCount()` and undoes the `TkvCustomDBGrid` adjustments. `Collapse` then calls `RestoreHost`, and `Notification` calls it directly when the removed component is `FGrid`, the button is checked and we are not inside `FExpanding`. I skip it when the parent is not a `TCustomGrid` or the host is itself in `csDestroying`, since restoring a dying grid is pointless.

The button still has to show as unchecked. Going through the normal click path would re-enter `SetExpandState`/`Collapse` with no child, so I set `cbUnchecked` with clicks disabled and then put back the previous `ClicksDisabled` value. `ScrollToRow` repaints `FGrid` unguarded, and probably it can now be reached after `FGrid` is gone, so it needs a null check. How a closed data set reaches this path still needs a look, because that goes through other code.

A test should open a row with Ctrl+Right and then do two things, in separate cases. One case closes the host's data set and the other frees the child grid. After a repaint, each case should check that the button is unchecked, that `RowOffset()` is zero, and that every row from 1 up has the default height.